The test fixture that imitates the freshly opened settings window fills about twenty controls by raw numeric id and hard-codes each edit's default text. Those numbers and defaults copy what the window itself sets up, so they can quietly drift from it. The fixture should use the same named control ids as production code and take the opening state from the settings setup, not from its own copy.

Today FillLikeOpenedWindow calls PrepareSettingsWindow and then writes default text into edits by bare number: "0" into 1000 and 1002, "1.00" into four others, "30", "65", "35", "UNINET" and more. The fixture then sets the date picker through id 1021. The production code is moving from the WriteId constants in WriteControlIds.h to SettingsId in SettingsControls.h, and CWriteSetting now registers its widgets under those names. I want the fixture on the same names, so a renumbered control cannot pass the tests while the real window breaks. Dropping the copied defaults only holds if PrepareSettingsWindow, or the settings logic it drives, now puts those values in the edits itself. That still needs a look before I remove them. If it does not, the interval and offset requests in the tests would read empty text.

One value really is missing at open: the logger interval edit starts empty and only shows the station's factory value after the first settings read. So the fixture sets SettingsId::kLoggerInterval to "5", with a comment saying why. The date picker goes through SettingsId::kDatePicker, which is what BuildTimeRequest reads. The tests should pin down that the requests built from this fixture come out the same as before, most of all the logger interval request and the Sunday-based time request.